The module picker keeps its own figure for the room a tab leaves on each side of its label. The tab button keeps a separate one. The two can drift apart, so the picker would size its tabs for a padding the tabs no longer use. It should always match the padding the tab button actually draws with.

Today GUI_ModulePicker declares kTabLabelPad as a literal 8.0f. Its comment says this is the least room a tab keeps on each side of its label. The real padding belongs to the tab button, whose skin has no end caps, so its label only has to clear the rounded corners. If the picker lays out or measures tab labels with a private copy, any change to the button's padding quietly breaks the picker's sums. The fix is to keep one source. GUI_ButtonTab owns the value as a static int constant and returns it from its LabelPad override. The picker derives its float constant from that, which means it has to include the tab button's header.

I keep the picker's float type so the places that use kTabLabelPad in float arithmetic stay as they are. The int converts exactly. I could drop the picker's constant and make every use call the button directly. Keeping the alias touches less code. The places that read kTabLabelPad probably still need a look to confirm they mean per-side padding. A test should pin the picker's value to GUI_ButtonTab::kTabLabelPad and check that a label sized with it fits inside a tab.